Some source lines in the benchmark host setup, such as the database name built from the process id and the printf that reports the host database, run past the project's line-length limit. The same happens across several other files. The code should match the project's clang-format style so that formatting checks pass and future diffs stay clean.

In TBenchHost's constructor, the line that builds the database name from getpid() and the products count is too long. So is the printf that reports products, families, sub-families, regions and build time. Neither fits the column limit the formatter enforces. The other files have the same kind of drift: trailing comments in THostShape and THostCounts whose alignment is off, wrapped expressions broken in the wrong place, a long one-line function body, and an include out of sorted order. All of this probably comes from code written before the formatter was applied consistently.

I want to run clang-format over the tree instead of hand-wrapping lines, so the result matches whatever the tool produces. The printf gets its format string on a line of its own after the open parenthesis, and the string concatenation wraps after the assignment. Nothing about behaviour should change. The format strings, arguments and computed names must stay byte-for-byte the same, including a split string literal in the hostgen usage text, which is only broken into adjacent literals. The check is simply that the build and the existing tests still pass, and that a formatter check reports no changes.